The config management module exports a small `contains(list, text)` helper. It only wraps a standard lookup, and the CLI's config listing calls it to collect environments without duplicates. We want that helper removed so the module's surface shrinks. Output should not change: environments stay in first-appearance order.

`runConfigList` builds `environments` from `report.Detected`, adding each `file.Environment` only if `configmgmt::contains` says it isn't there yet. That helper is just `std::find` over a vector of strings, and `DetectAndUpdate` in the module uses it in the same way to dedupe `UpdatedFiles`. Once both callers use `std::ranges::find(...) == end()` directly, the helper has nothing left to do and can go. The other choice is to keep it as a shared utility. I don't think a one-line alias over the standard algorithm earns a place in the module's interface. Keeping the vector with a linear search preserves first-appearance order. A set would lose that order, and the lists are tiny anyway.

This file needs `<algorithm>` included. The comparison is std::string against std::string, so nothing subtle changes. I should check that no other caller of `configmgmt::contains` remains and that the header declaration goes too. A test should pin that files sharing an environment print it once, with environments in first-seen order.